jbxtool's convert, replace and create commands take only WAVE and Creative Voice files. Most people keep their sounds as FLAC, Ogg or MP3, and the tool turns those away today. The sound also lands in the bank in whatever shape it had, stereo or 16-bit included, although the game plays only mono sounds and may need 8-bit ones. These commands should decode other formats where the build can. Users should be able to ask for mono with --mono and for 8-bit with --8bit. The help text should say which formats this build reads.

Today the command table gives convert the operands "IN.voc OUT.wav" and describes it as converting a Creative Voice File. The replace and create texts speak of "WAVE or voice files". In every Command entry the last flag before the help texts is false for these three commands, and ParseArguments accepts only --json, --any-version and the general options. UsageLine builds a line from the json option, kVoiceOptions, the operands and "-o OUT". PrintUsage and PrintCommandUsage print only the voice options, so nothing in the help mentions sound shape or other formats.

Two things are missing. The first is a way to read compressed audio. The other files show a decoder behind DecodeSoundFile and DecodedFormats, and a CompressedSoundFormat sniffer for FLAC, Ogg and MP3. The second is a way to reshape the result: a Reshape struct with mono and eightBit, which the Invocation now carries. In this file my part is the option parsing and the help text. I set the third boolean, takesSoundOptions, to true for convert, replace and create, and leave it false for extract, rewrite and rename, where reshaping means nothing. --mono and --8bit set invocation.reshape.mono and invocation.reshape.eightBit only when the command takes sound options. On any other command they fall through to whatever ParseArguments does with an unknown option, which probably refuses it. Gating them on the command flag, rather than accepting them everywhere, keeps the usage lines honest.

The help has to describe a build that may or may not have the decoder. So PrintSoundOptions asks DecodedFormats() at run time rather than carrying a fixed sentence. When that is empty, it says the build reads WAVE and Creative Voice files only. Otherwise it names what libsndfile reads and says decoding gives 16-bit WAVE, or 8-bit with --8bit. The text also states how the reshaping behaves. --mono averages the channels, their sum divided by their count and rounded to nearest, so it never clips. --8bit narrows 16-, 24- or 32-bit integer or float samples with rounding to nearest and no dither. I need to check that ReshapeWave really does this, because the help promises it. The full usage prints the sound options after the voice options. The per-command usage prints them before the voice options, and only when the command takes them. UsageLine appends " [--mono] [--8bit]" right after kVoiceOptions.

I am rewording the command texts as well. convert's operands become "IN OUT.wav", since IN need not be a .voc any more. Its details now say that a WAVE file is taken as it stands and that another format is decoded where the build can. replace and create speak of "sound files", and the refusal wording stays. The commands file is where the decoding and reshaping actually happen, through DecodeIfNeeded, PutFile and ReshapeSlot. That part lives elsewhere. The convert path there still needs a look, to be sure it honours the reshape options the help now advertises for it.

One edge case: a file that starts with 'C' or 'R' goes to Replace untouched. A build without a decoder names FLAC, Ogg or MP3 files in its refusal instead of leaving Replace's generic error. Also, the parser takes the options anywhere among the arguments, repeated or not, since each only sets a flag.

Tests should check several things. --mono and --8bit are accepted by convert, replace and create and rejected by extract and rename. The per-command help for replace includes the sound options paragraph, while rename's does not. The usage line carries " [--mono] [--8bit]" in the right place. The help's last sentence matches what DecodedFormats() reports for the build under test.